When the user refreshes the main grid, the rows they had selected are lost: the grid comes back with its data but no selection, so they have to find their place again. After a refresh, the same row should still be selected, found by its key (the first column) rather than its position, since the reply may add or reorder rows. Also, when a logout happens, the main grid should be held hidden and not shown again with stale content. Both need tests so the behaviour stays fixed.

Today a refresh reloads the grid from the server, and the reload probably clears the cell selection along with the old rows. Nothing remembers what was selected, so once loading ends the grid has no selected row. The refresh command, 32769 when sent through the frame's OnCommand, issues a new request and repopulates the grid. I'll record the key of each selected row, meaning the text in column 0, before the reload. When loading has finished, I'll look up the row with that key and select it again. Matching by row index would be simpler, but if the server adds, removes or reorders rows, the index points at the wrong record. The key is what tells the user it is "the same row". If the key no longer exists after the refresh, nothing should be selected, and no wrong row should be picked. The reselection has to run only after the load is fully done, because selecting mid-read would be overwritten.

For logout, I'll need a site-level entry point, KeepMainGridHidden on MySystemSite, that tells the frame's main grid to hold itself hidden. The grid already exposes GetHoldHidden, so the hook only has to set that state on the frame's grid. What calls this hook on an actual logout, for example the 401 path, still needs a look.

The refresh test scripts a five-row reply and waits until the grid is visible, idle, and holds five data rows. It then selects the row at GetFixedRowCount() + 2 across all columns and remembers its key. Next it clears requests, sends the refresh command, and waits both for a new request and for the load to finish. Finally it checks for exactly one selected row and that this row's column 0 has the same key. A second test calls the hook and checks that GetHoldHidden is true.